Decoding tagged data spends too much time in the reader's common paths. Every peek goes through the full header decode, which builds an error string whenever a tag is missing or cut off. Probing for an optional context field that is absent, or hitting the end of a buffer, therefore allocates a message nobody reads. Small decoders such as unsigned and object-identifier content are also out of line, so the per-field fast path cannot be inlined. I want field reads and optional-field probes to cost little on success or absence. Error messages and the rule that a failure leaves the position unchanged must stay exactly as they are.

Right now `TagReader::peek()` returns `decode_tag_header(data_, pos_)`, a `Result<TagHeader>`. When `tag_header_at` returns nothing or `tag_header_fault` objects, that result holds a freshly built message: "Truncated tag", "Truncated tag number" or "Truncated tag length", or the fault text. `peek_opening`, `peek_closing` and `peek_context` only want a bool, but they all call `peek()`. The `optional_context_*` helpers test `peek_context` first. `read`, `enclosed` and `value` also start from `peek()`, and so do `primitive`/`take` underneath every `context_*` and `app_*` getter. Every probe that hits a missing or cut-off tag therefore pays for a string. On top of that, `decode_unsigned`, `decode_object_id`, `decode_unsigned32`, the peek helpers and `take` all sit in this translation unit, so callers elsewhere cannot inline the usual success case.

My plan is to split "is there a valid header here" from "why not". In the header I give the reader a cheap `next_header()` that gives back an optional header and builds no message. The failure text goes into `detail::tag_header_failure(data, offset, h)`. It returns the fault for a header that was read but refused, and otherwise the three truncation messages, chosen by the same checks as before: `offset >= data.size()`, and a tag number nibble of 15 with fewer than 2 bytes left. `decode_tag_header` then becomes a thin inline wrapper that returns the header when it is there and has no fault, and otherwise calls that function. This way the message logic has one home, and `skip()` can use it too, now driven by `tag_header_at` plus `tag_header_fault`.

Where a caller used to check the header and build its own "Expected …" message, I move the message into cold members that only run on failure. `not_constructed(n, opening)` covers "Expected opening/closing tag n". `not_primitive(context, n)` covers "Expected context/application tag n". Each calls `peek()` again. If the header itself is bad, the caller still gets the decode error rather than the expectation message, which matches the old order of checks. `read` and `value` likewise recover their error from `peek().error()` only after `next_header()` has failed. The successful paths, `enclosed` included, never touch a string.

I considered keeping `peek()` as the single entry point and just making it cheaper. But as long as it returns a `Result` with a string error, each miss still builds that string. Caching the error would add state to a reader that gets copied freely, for example `TagReader probe = *this` in `value()`. So the lazy-error split is the simplest way to get the win. I also move `decode_unsigned` and `decode_object_id` into the header as inline functions, with the same length checks and messages. `decode_unsigned32` goes to `detail` so that `decode_application` can keep using it. The unsigned, enumerated and object-id getters, `take`, `primitive`, and the peek helpers move inline next to them. Any other callers of these names probably need a look to confirm they still build.

The edge cases are in the error paths. Position must stay put on every failure: `read` and `enclosed` only assign `pos_` after success, and `take` only advances once the decode succeeds. `skip()` must still report "Nesting too deep" and the exact truncation messages at the offset where it stopped, not at the start. `enclosed` depends on the closing tag having the same header size as the opening one, and that does not change.

The tests should pin the messages byte for byte. I need "Truncated tag" on an empty span, "Truncated tag number" for an extended-number first octet alone, and "Truncated tag length" otherwise. I also need the fault text for content that runs past the end, and "Expected opening tag n" versus a bad-header error when `enclosed` runs on garbage. On top of that: "Expected context tag n" and "Expected application tag n", an optional context probe at the end of the buffer that returns empty with the position unchanged, and `skip` failing on a truncated nested tag.